A stop regression test in the program needs to know when a running mock game has actually paused for its overlay. Right now the mock core gives no outward sign of this. It should give a file-based signal, named by the environment variable ORVANEL_TEST_OVERLAY_PAUSED, so the test can wait for the pause before stopping the game.

Today the mock core sends a "running" event roughly every 100 ms while a game runs. Each event carries a frame count that rises 60 a second, and one of them may ask for controls action 1. The mock also maps an overlay file. Still, nothing outside the process can tell when that overlay file has requested the overlay. A test that stops the game mid-overlay would have to guess the timing. I plan to read a marker path from ORVANEL_TEST_OVERLAY_PAUSED into MockBehaviour as pausedMarker. In sendFrameEvent, after the event goes out, I check three things: the marker is set, the surface is open, and overlay_requested reads 1. If all hold, I create the file.

I put the check in the existing frame tick rather than a separate timer, so the pause is noticed on the same 100 ms cadence as the events. I create the file only when it doesn't exist yet, so repeated ticks don't rewrite it. When the variable is unset, behaviour stays as it is. The header comment describing START needs a sentence about this. A test should set the variable, request the overlay, and check that the file appears. It should also confirm that the file never appears without a request.